Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and the include blocks lack the usual grouping. This shows up in the fuzz seed generator, where capture lambdas, the binary-float seed and some long seed calls are laid out by hand. It also shows up in headers and library sources. A format check, or anyone who runs the formatter, gets a wall of unrelated churn. The wanted outcome is that the formatter leaves these files unchanged and that their behaviour stays exactly the same.

The seed generator functions typedSeeds, lnaSeeds and phoneSeeds build fuzz inputs by joining selector bytes from sel with text or with the output of capture lambdas that write through the Sf* writers. Some of this is written in a way the formatter would not produce. One capture lambda puts SfwriteString and SfprintString on a single long line. The binary-float lambda body is indented loosely against its opening in seed(...). The phone "phoneset" call runs past the column limit, and the lna "frame" call is wrapped differently from the formatter's layout. Nothing here is a logic problem. The only cause is that the files drifted from the formatter's output.

I am fixing this by applying the formatter's own layout, not by restyling by hand. A hand edit would drift again and keep the format check noisy. So the two-statement lambda becomes one statement per line. The binary-float lambda body gets the deep alignment the formatter gives to a lambda that is the right operand of "+" inside a call argument. The long seed calls break after the second argument, the seed name. That alignment looks odd, but fighting the tool with a manual override would just bring the diff back.

The same pass reaches other files. There are long prototypes in the print declarations, a Smalloc cast, Spanic argument wrapping, the ShdctPrint signature, realigned trailing comments on the SFTYPE defines and the SfreadSamplesState fields, a blank line between the standard and project includes, and a header array initializer in writeWeights. One thing needs care: the formatter also rewraps long comment blocks. In the argument-parsing usage comment it splits a trailing column comment so that "nullptr, message" lands on its own line. I should look at that and probably reword or shorten the comment so the example stays readable.

Every edit here is whitespace and line breaks only. No tokens, literals or string contents change. The seed byte strings, including the code value 141 and the float arrays, stay the same. The check that matters is that the generated seeds are byte-identical before and after, that the build and existing tests still pass, and that a format check run over the tree reports no differences.